Segments that the catalogue marks as miniSEED-encoded cannot be read today. The segment reader only handles its own raw sample encodings, so a miniSEED segment either falls through as an unknown encoding or gets decoded as if it were raw samples. Users who import or catalogue miniSEED data need those segments returned for a requested time window, just like other data. File-handling helpers should be shared, not kept as private copies in one place.

ReadSegment currently works out the sample window for the requested t1..t2. It returns early when the window is empty and builds the full sample-file path. It then assumes a flat file of fixed-width samples: it sets the expected count from the window, and rejects anything IsDecodableEncoding does not accept as UnknownEncoding. A miniSEED file is a sequence of self-describing records, not a flat array at a computed offset, so this offset-and-count logic cannot serve it. It needs its own reader.

I plan to branch right after the full path is resolved. If segment.encoding equals kEncodingMiniSeed, I hand off to ReadMiniSeedSegment with the block, path, segment and time bounds, and return its ReadResult. Placing the check after the empty-window return means a miniSEED segment outside the range still yields the default result without opening the file. Placing it before the expected count is set means the raw-sample bookkeeping never applies to it. The miniSEED reader also needs pread-style reads and descriptor cleanup. So I am moving the local FileDescriptor class and ReadAt helper out of this anonymous namespace into a shared PosixFile unit, and including it here and from the miniSEED code. The rest of this file probably still calls them and should keep working through the include; that needs a check. A similar cleanup elsewhere replaces a local NowStamp with a shared NowTimestampLiteral.

Tests should cover several cases. A miniSEED segment should come back as samples for a window inside its span. A window outside the span should return an empty result. Existing raw encodings should read unchanged. An unrecognised encoding should still report UnknownEncoding.